The background fax reader program is called tessary-page-reader, and that name does not say what it reads. The program needs to be renamed tessary-page-text-reader, to match the client class that reads page text, and everything that starts it or tests it by path has to follow.

The page text reading test starts the reader by a fixed path, FAX_BIN_DIR plus "/tessary-page-reader". Its data row for a program that cannot run also names "/nonexistent/tessary-page-reader". The client side is taking on "PageText" in its names. PageTextReading::DefaultReaderProgram builds the path under the app dir, the process class becomes PageTextReaderProcess, and the protocol becomes PageTextReaderProtocol. So the executable itself is renamed tessary-page-text-reader, and this test has to start the new name, or every test that needs a working reader fails to launch it.

In this file I change the header comment, ReaderProgram, and the "no program" row. That row only has to be a path that does not exist, so its name matters just for consistency. I keep it in step so a search for the old name turns up nothing. The build target that produces the binary probably needs renaming too, and that still needs a look. No test behaviour changes. The existing tests still pin down that a page is read, and that a reader that cannot run leaves faxes unread.